The scan-limit tests capture standard error around every scan by hand. Each place repeats the same three steps: start the capture, call scan_dir on the galaxy's star, then read the captured text back. Each assertion about the "too many stars" message, or about its absence, gets buried in that setup, and a new test has to copy it again. I want each of these tests to state in one line what a scan wrote to standard error, so the expected message is easy to read and to keep up to date.

In the scan-limit tests, ScanLimits.AtMost256StarsInListingOrder and ScanLimits.DotNamesAfterTheLastStarStillCount, every scan is wrapped the same way. The test calls testing::internal::CaptureStderr, then scan_dir on the FixtureGalaxy's star, then compares GetCapturedStderr against either the "scan_dir: too many stars: 256 in <path>" line or an empty string. The second test does this twice, once for the full directory and once after unlinking f0. Nothing differs between the copies except which galaxy they scan and which text they expect.

I'll add a small file-local helper next to first_visible. It takes a Star by reference, does the capture and the scan, and returns the captured text. Each call site then becomes a single EXPECT_EQ. I'm taking a Star& rather than a FixtureGalaxy because scan_dir works on a Star*. That keeps the helper tied to what is actually scanned, so it still fits if a test scans some other star later. I'm not building a fixture class, because the tests share no state beyond this step.

The behaviour has to stay the same. The scan must still run exactly once, inside the capture, and the child-count assertions must still follow the scan. Because the helper runs before the ASSERT_EQ and EXPECT_EQ on childCount, the order holds. The expected strings stay word for word, including the literal path. That path can contain '%', and the test checks that it reaches standard error as it is. Elsewhere, the root-galaxy setup moves into reset_root_galaxy, and RootScope now uses it. These tests don't touch the root galaxy, so nothing else here needs to change.